When a private folder cannot be checked, its fault message pairs a Chinese prefix with the raw strerror text. That is English in an otherwise Chinese message, worded differently from how other file errors are reported. The reason should read the same way as every other file failure the program reports.

PrivateFolderFault calls lstat on the folder. When that fails, it returns "無法建立:" followed by QString::fromLocal8Bit(std::strerror(errno)). Its other outcomes are already Chinese: not a folder, owned by another uid, and the permission check. Meanwhile, the text-file code no longer defines systemReason locally. It now reports errors through systemReason and fileReason, which probably live in a shared reasons header under platform/core. The scorer test also expects a failure to read systemReason(EROFS), "in words a desk reads." This spot is the odd one out, because it still formats errno by hand.

The fix is to include platform/core/reasons.h and pass errno to systemReason. I am not adding a second translation table here. errno is read right after lstat fails, so its value is the right one. I should check whether cstring and cerrno are still needed once the strerror call is gone. A test could force the lstat failure, for example with a missing path, and expect exactly "無法建立:" + systemReason(ENOENT).